The Spektrum header text is missing test coverage for how a negative, fractional Ymin is shown. I want a case pinning that such a value is printed with six significant digits and its minus sign. Then a change to how Ymin is formatted cannot slip through unnoticed.

The headerText_data rows give a channel count, Emin, Emax, Ymin and Ymax, and the expected "Kanäle: … - Emin: … - Ymax: …" string. The existing rows cover zeros, a negative channel count, and large, small and inexact floats. In the inexact-float row, 3.14159274 comes out as 3.14159 and 123456.7 as 123457, so the output looks like six significant digits in a general format. No row yet has a negative, non-integer Ymin, which is the usual case for spectra with a baseline below zero.

I am adding one data row: 2 channels, Emin 0, Emax 20, Ymin -0.1234567, Ymax 1. It expects "Ymin: -0.123457". That pins three things for Ymin: the minus sign, rounding up at the sixth significant digit, and no padding or exponent. The test function itself stays as it is, since it is data-driven. I keep the row next to the other float cases so the table stays easy to read.